The solved-picture render always puts a fixed number of white caption bands, all the same height, under the picture. Callers need to say how many bands there are and how tall each one is, so the caption area can match whatever text goes under it. Today the image size and band positions are fixed. Existing tests must still pass, with the two equal bands they expect.

Right now DrawSolvedPicture sizes the image as ImageH plus two margins plus kSolvedCaptionLines times (kSolvedBandHeight + kMargin). It then fills each band that SolvedCaptionBand places at a fixed line stride. That stride only works if every band has the same height. I'll have both functions take a span of band heights instead. The image height becomes the picture plus margins plus each band's height and its margin. SolvedCaptionBand finds a band's top by adding up the earlier bands and their margins, and returns a box whose height is that band's own height. A span keeps callers free to pass a constant array without allocating. An empty span gives a picture with no bands, which the loops already handle.

The tests in this file call DrawSolvedPicture, so they need a heights argument. I'll add a kTwoBands constant holding two kSolvedBandHeight entries. That keeps the expected layout of two white bands unchanged and pins down that the new sizing matches the old one. Other callers of DrawSolvedPicture and SolvedCaptionBand probably need the same update, and I still need to check where they are.